On the program manager page, the bank can still be changed at moments when that breaks a transfer. After RECEIVE finishes downloading into the manager, its programs are still being entered into their slots, yet the bank buttons already work again. While SEND BANK's upload sends files from the cache folder, NEW or LOAD BANK can empty that folder under it. APPLY is not guarded at all. These presses should be refused and reported the same way as a transfer started beside another, for as long as the bank or folder is in use. Until then, the bank or folder can end up half-filled or missing files.

Today `ManagerPageCase` refuses the buttons from `kManagerInsert` to `kManagerSendBank` only while `DownloadToManager()` is true. `BankButton` repeats that test after a question or panel closes. But `SaveReceivedProgram` does not write the slot itself. It posts `EnterProgramIntoSlot` through `RunOnMainThread`, so the download can already count as ended while slots are still empty. A press in that window works on a bank that is not yet whole. Separately, a bank upload reads each file from its folder as it goes. The refusal logic has no idea which folder that is, so NEW and LOAD BANK are allowed to empty the cache folder during an upload.

I'll keep all of this in `DeviceLink`, where the other transfer gating already lives. First, a counter goes up when a slot entry is posted and comes down when it runs. `NoteSlotEntered` will not go below zero. `ManagerBankFilling` then means the download is running or any posted entry is still pending. Second, `StartBankUpload` records the upload's folder. `UploadReadsBelow(folder)` answers true only while the upload runs or is still starting (its gap question) and the recorded folder begins with the given one. An empty folder never matches. The folder does not need clearing when the upload ends, because the running and starting flags already gate the answer.

On the manager side, one helper combines these two checks. The "empties cache" test applies only to CLEAR BANK and LOAD BANK. APPLY joins the set of buttons that change the bank. The `refused` lambda in `BankButton` uses the same helper, so the check is repeated after every question or folder panel. I'll also add a check before SHARE ONLINE opens its URL, because a transfer can begin while its warning box is up. While I'm in the header, the `Poll` comment needs to say that a success told in the same poll as a failure appears in a box. The failure stays on the status line.

Tests should cover several cases. Each bank button, drop and APPLY must be refused while RECEIVE runs, and also after it ends while a slot entry is still pending. NEW and LOAD BANK must be refused during SEND BANK's upload and while its gap question is up, while other buttons still work. The write test should expect a second box, "Finished successfully!", when the write was answered and the answer was not late.